The screens build their inner grouping containers (row holders, columns, the talk screen's top block and its front box) from bare widgets, each made on the spot. These containers should all behave the same way and follow the kit's rules. That way the grouping behaviour is defined once, instead of each screen drifting on its own.

Today TalkScreen builds its scrolling header as a plain QWidget named talk_top and hangs a QVBoxLayout with 16/4 margins on it. When the room has a front, it builds frontBox_ as another plain QWidget. Many other screens do the same, and so does the kit's own card() helper. I would rather have one kit container type and swap every such site over to it, including the card frame. Setting attributes or size policies by hand at each site would only keep the scattered behaviour I want to remove.

The new type probably derives from QWidget, so object names, layouts and any findChild or qobject_cast lookups should keep working. Stylesheet selectors keyed on type rather than on name still need a look. TalkScreen has to include the kit header. A test should check that talk_top and the front box are kit containers, and that their layout and visibility are unchanged.